A run saves only the results table. Nothing records which rating presses happened, when, on what input, or at which point in the clip, so a run's actual timeline can't be reconstructed. I want each run to also write an event log beside the results file, timed on a monotonic clock. Tests need to be able to control that clock.

Right now ScreenOrder builds MainForm with just the record, player and dialogs. The journal hears only about stored samples, as row and two levels. At "Finished!" the only file written is the results file, at resultsFilePath(). There is no timeline of the presses. MainForm is about to keep a RunEvents that stamps every event on a clock, so ScreenOrder has to own that clock and pass it on. I'll give ScreenOrder a setClock() holding a RunEvents::Clock. An empty clock falls back to the default elapsed timer, so production code doesn't need to set anything, and tests can inject a fake one. I'll also add eventLogPath(), derived from the results path through EventLog::pathBeside, so callers and tests can find the log next to the results.

Beyond the header, showRatingScreen has to pass m_clock into MainForm. It also has to forward eventLogged and recordingStarted to the journal, and switch sampleStored to carry a RunEvent. finishRun has to call finish() so the last event is logged, then build the event bytes, and probably write and read back the log the same way as the results. Tests should pin down three things: with an injected clock, event times come out relative to the recording origin; eventLogPath sits beside the results file; and the logged events match the presses made.